Users with an Xtream Codes IPTV subscription cannot add it as a playlist. The section for Xtream Codes accounts in the C FFI header is empty. The app should accept either a pasted account address or a typed server, user and password. It should then fetch the account's channels and turn them into an ordinary list the player already handles.

The header already has a heading for Xtream Codes accounts, but nothing is declared under it. The UI side therefore has no way to read an account, check it, or turn it into channels. I keep the existing FFI style: plain C strings in, a JSON string out as char*, with errors reported through that same JSON rather than return codes. I split the work into pure steps that do no network access: parse a pasted address, check and normalise typed credentials, and build the three request addresses (account, categories, streams). The host platform downloads those three answers to files. A final call then reads the files and writes an M3U list. That keeps networking out of the core.

The import reports channel and group counts and the account's expiry and connection details. On failure it must leave any existing list file untouched, so it should probably write to a temporary file and rename it. The list file holds credentials, so it must be readable by the user only. Tests should pin down parsing of pasted addresses, including bad ones, and normalisation of typed servers. They should also cover that a failed import keeps the old file and that the output file's permissions are user-only. Callers probably free the returned strings the way the other calls in this header are freed, which still needs checking.